Quitting while the metronome plays should count as a stop: the seconds played should be saved as one practice event for the loaded preset, whether the user closes the window, presses Ctrl+Q, or the program gets SIGTERM. Today Ctrl+Q and F11 probably do nothing on the main screen, and nothing checks that every one of these ways out logs the practice the next launch reads. Ctrl+Q should quit through the same path as the other exits, and F11 should switch the window to full screen and back. A user who quits mid-session should not lose that session's practice time.

The existing `QuittingWhilePlayingStopsAsStopDoesBeforeTheSaves` test checks that quitting while playing stops the transport before the saves and that the loaded-preset default is written as a date. It says nothing about practice logging. It also covers only one way out, while users leave in at least three: closing the window, Ctrl+Q, and a SIGTERM from the system. The key filter on the main screen is being given a `windowCommand` step. It catches Ctrl+Q and F11 for any widget in the view's window before the screen's own key handling. Ctrl+Q calls `Application::quit`, which is meant to be the single quit path: stop and log what plays, then save. So the test has to prove that all three routes end in that path and that the logged practice survives a relaunch.

I'm writing one test that walks a table of the three ways, each under `SCOPED_TRACE`. For each way:
- It gives the way its own home under the test directory by naming a subfolder after it, then resets and launches as the program. Without separate homes, the second way would find the first way's event and the exact count of one would fail.
- It loads a stored preset named "Practised", bumping its creation time each round.
- It starts the transport, advances the virtual clock by eight seconds, and quits.

Afterwards it relaunches and reads `PracticeEvent::getAllPracticeEventsInManagedObjectContext` from the view context. It expects exactly one event, with `secondsValue()` of 8 and a preset named "Practised". That is what "the next start reads" means in practice. At the end the test resets the events and the context before `endRun`, probably so nothing still holds the store when it closes, and it restores the root to the plain test directory.

For the beat to count seconds from the clock, the engine needs an output that advances with the manual main queue. The offline unit probably renders on demand rather than in time. The `PacedAudioOutputUnit`, which the audio session now also falls back to when there is no device, ties rendered frames to queue time. So the test sets two channels, installs a paced unit, and starts it before loading the preset. Eight seconds on the queue then really is eight seconds played, and the expected count is 8 and not some other rounding.

SIGTERM needs care. `std::raise` returns only after the signal handler has run, and the quitting itself is probably deferred to the event loop. So the test spins `QCoreApplication::processEvents` up to ten times until `isTerminated()` and then asserts termination. The other two ways finish synchronously, but the same loop is harmless for them. Ctrl+Q is sent as a real `QKeyEvent` to the root view controller's view, so it passes through the filter the way a keypress would. In the filter, autorepeat and non-press events are accepted but not acted on, and a `ShortcutOverride` is accepted so no other shortcut can take the key.

F11 gets its own small test. It sends the same press to the view twice and checks `Qt::WindowFullScreen` in the window state: set after the first press, cleared after the second. That pins the toggle in both directions rather than just entering full screen.

The test file needs includes for the paced unit and for `PracticeEvent`. The fixture's launch, relaunch, reset and stored-preset helpers still need a look to confirm they behave correctly when called repeatedly in one test with a changed root.